When a media directory holds archive files or indexes from another backup, or lacks some of its own, the fir tool's default job lists and reads every archive in it. It can then report success without having restored the backup that was asked for. The job should leave out the archives that are not of the backup and say so before it runs. A job that finds such faults must not count as having restored the backup, even if it restored everything it read.

Today listMedia only gathers the ids of a media directory's archive files and indexes, in ascending order, and fails with `why` when there are none. Nothing checks whether those files belong to the same backup, so DefaultJob::plan walks every index it finds. FirJobResult has no place to say that the media itself was wrong. The media's record and the marks on its archive files (MediaRecord.h) can tell us which files belong elsewhere. So I will have listMedia take an optional fclarchive::MediaCheck and leave out the ids that the record or the marks place in another backup, letting the check explain why. The parameter defaults to nullptr, so existing callers keep compiling. DefaultJob::plan passes a check and copies check.faults into a new FirJobResult::mediaFaults.

I chose a separate faults list over failing listMedia outright. The archives that are of the backup can still be restored, and the user should get them. The job just must not claim it restored the backup. The header comment has to say this plainly. Other parts of the same work touch the index digest and per-seek names. I should still check whether the job's ending line, or its success decision, reads mediaFaults. A test should mix in an archive stamped with another backup and confirm that its id is left out of the listing. It should also confirm that the reason appears in mediaFaults, and that a media directory with none of its own archives still fails with `why`.